The tutorial detail view tests read a step card's internals through accessors on TutorialStepCard, namely its up button, picture and title field. Those accessors exist only so tests can reach inside, and they widen the card's public interface. The card's surface should shrink to what real callers need, and the tests should still check the same behaviour: up-button enablement, placeholder pictures and titles.

Today the tests call card->upButton(), card->picture() and card->titleField() directly. Nothing outside the tests probably needs these, so they tie the card's public API to test needs and get in the way of making those members private. The tests already have a testsupport helper, namedChild, which looks up a typed child of a widget by object name. Using it with the names "upButton", "picture" and "titleField", typed as QAbstractButton, StepPictureView and QLineEdit, lets me remove the accessors. I prefer this to befriending the test fixture, which would still couple the test to private members.

This relies on the card giving those children matching object names, so I still need to check that TutorialStepCard sets them, or set them where it builds them. I also need to see how namedChild behaves when a lookup fails, since a missing name should fail clearly and not dereference null. The assertions stay the same. A disabled up button after the first step is removed, a placeholder for the gone picture, the title text, and a real picture on the first step should all still hold. Other test files that use the accessors need the same switch before the accessors go.